The panel tests repeat themselves and mix several rules in one test. The enabled-state check spells out the same three-button loop twice. The clear test is named for a one-at-a-time rule but mostly checks that a failed clear on a line without a port is answered once and then reset. The tests should be shorter, and each test name should say what that test pins down.

Today `FileAndClearButtonsWorkOnlyWhileStopped` sets the run mode to continue, ticks, and expects Save, Open and Clear disabled. It then repeats the same block for stop with the opposite expectation. I want one loop over `kModeContinue` and `kModeStop` that compares `isEnabled()` with `mode == kModeStop`. Each failure should print the mode, so a broken case still shows which mode it was. `ASecondClearWhileOnePendsDoesNothing` clicks Clear at index 0 and again at index 1, then expects `TakeClearResult().choice` to be 1. So the taken choice is probably the combo index plus one, and the second click is ignored. Its tail, which goes online without a port and cycles, is really about a failed write being answered once and everything being reset.

I am renaming that test to `AFailedClearIsAnsweredOnceAndReset`. It does a single click at index 1, so the expected choice becomes 2, and the online-without-port part stays as it is. This drops the second-click check from this test. I still need to confirm that the one-at-a-time rule is covered somewhere else, because the wave-cycle file header is losing its mention of that rule too. The test should pin down the recorded choice, exactly one answer, and a full reset afterwards.